Opening a folder with very many files makes the chooser hold every file name as its own heap string, across reading, sorting and display. The file list should keep a large folder's names compactly, sort them in the same order, and show and return them exactly as before.

Right now a folder's file names travel as std::vector<std::string>. That is one allocation per name, and it holds from the listing through SortByName into FileListModel. Sorting also swaps whole strings. For a big folder this costs memory and time, even though the names are moved and never copied. I want one owning type that packs all the bytes into a single buffer and keeps a start and size for each name. Sorting then reorders only those spans, using the same ComesBefore order, now taking string_views. The view interface, ChooserWindow::showFiles, FileListModel::setNames and Dir1_Change all switch to that type. The folder rows in showFolder index it and copy each name into a FolderRow.

Because FileListModel::name now hands out a string_view into the packed buffer, selectedFile has to build its own std::string. Otherwise it would not compile, since a string_view does not convert implicitly to the std::string it returns. name also stops being bounds-checked. That is probably fine, since the row comes from the current selection, but it needs a look. The fake view copies the names out into strings for its assertions. The tests should pin down that names come back byte for byte in insertion order before sorting. They should also check that sorting still folds letter case and falls back to byte order, including past long common prefixes and for non-ASCII names.